Several source files each define their own copy of the small text helpers: blank and digit tests and trimming of spaces and tabs. The copies have already drifted; the INI reader's version also strips carriage returns. Consolidate them so the behaviour is shared, and have it tested once.

This file keeps private copies of is_blank (space or tab), is_digit (0–9) and trimmed, which strips blanks from both ends of a string_view. The same helpers sit in other files, and they are starting to differ. The INI parser's trimmed also drops '\r', and the colour parser's uses find_first_not_of. So I am moving them into one shared header under platform/core and deleting the local copies. Here that means adding the include and removing the three functions from the anonymous namespace. Because the file is already in namespace platform, unqualified calls should still resolve, and the digit-run reader and its callers keep working.

The default set for trimmed has to stay space and tab. That keeps this file's behaviour unchanged. Trimming should not touch '\r' unless the caller asks for it, so the INI code passes its own set rather than getting a second trim function. Tests should pin down that inner blanks survive, that all-blank and empty input give an empty result, that "x\r" stays as it is by default, and that a custom set trims '\r'.